Group memberships cannot have an end date today. Every direct member stays on until someone removes them. Users want to add a member whose membership ends at a given UTC time, or set the end for someone already in the group, so temporary access lapses on its own.

The record formats test pins the exact text of each change record. Today the ADD records carry only group and value: "00001,REQ,TOKEN,ADD,MEMBER,G1,USER". An end of membership needs a third value, so I'm giving it its own object, MEMBER_UNTIL, with group, user and time. Appending an optional field to the MEMBER record instead would break the fixed layouts the parser checks, which list two values for ADD MEMBER. The time goes in generalized UTC form, like "20261231235959Z", because that is what the record builder gets from GeneralizedTime.

This test only needs one more case in the ExactFormats table. MemberUntilRecord with G1, USER and "20261231235959Z" must give "00001," plus requester and token, then "ADD,MEMBER_UNTIL,G1,USER,20261231235959Z". That fixes the field order and shows the time is passed through unchanged. Checking for past or invalid times belongs to AddMemberUntil and the CLI tests, not to this table.